The test model for rotated draws covers only the unmirrored case. For the mirrored case, the bench draws the model's destination with the library's own quadrilateral fill, so mirrored rotation is compared against itself and verifies nothing. Textured triangles and quadrilaterals have no independent reference at all. I want the model to reproduce a mirrored rotated draw, and a textured triangle or quadrilateral, pixel for pixel. The existing comparisons should then check the real routines against it, so that errors in edge walking, span ends, clipping or source sampling show up.

Today `rotated::Draw` does three things in one body. It refuses the draw when the colour types differ, when the destination has a palette or alpha plane, or when the source colour type is neither 0 nor 1. It builds a `Call` from the draw settings. Then, for every pixel reached by `ReferenceRotation`, it fetches the texel, resolves palette or alpha, reads the blend map entry and runs `Pixel16` or `Pixel32`. For the mirrored branch the bench takes the corners from `ReferenceTurnedPoints` and hands them to `FillMemImgQuad` on the model side. It decides whether anything was drawn by comparing snapshots. That branch checks the real code against itself.

To model the quadrilateral I need the same refusal and the same per-texel work, driven by a different walk. So I split `Draw` into a `Begin` that fills a `Call` and reports whether the draw happens, and a `Texel` that maps one source texel onto one destination pixel. `Draw` keeps its result and shrinks to those two calls around `ReferenceRotation`. I prefer this to copying the texel body into a triangle loop, because a copied body would let the two paths drift apart.

The triangle model works in 14.18 fixed point, with corners at pixel centres (value × 262144 + 131072). The source plane is anchored at the corner with the smallest x. The u and v gradients come from the two edges out of that corner, divided by the determinant `D` and truncated with `TruncateDoubleToInt`. A zero `D` means a degenerate triangle and gives nothing. The colour checks run before the gradients, and `Begin` comes after them. The draw is refused either way, but I probably want the order of the real routine.

The edge walk has three shapes: a flat top, a flat bottom, or a general triangle split at the middle vertex. In the general case the middle vertex lies on the left when its slope in doubles is smaller than the slope to the bottom. If it lies on the right, the lower right segment starts one unit further right. Each segment steps by the whole x difference divided by its row count, and the row starts at the whole part of the segment's top. Both ends of a span are drawn. Spans are clipped to the draw area intersected with the destination. Texel coordinates are compared unsigned against the source size shifted by 18 bits, so negative ones wrap around and are skipped. Rows are only counted from the start vertex's y, and a left segment change reloads the row. The return value counts pixels that reached a texel, as `Draw` does.

`TurnedDraw` takes the frame and the turned corners and finds their bounding box. It gives up when that box, widened by 2 on the low side and 4 on the high side, clamps to nothing against the draw area. Otherwise it draws two triangles over the four corners, with source corners (0,0), (w,0), (0,h) and (w,h). The triangles are vertices 0–2 and vertices 1–3, so they share the top-right to bottom-left diagonal. The bench's mirrored branch then calls `TurnedDraw` and takes "drawn" to mean a positive count. That means a draw that only reaches texels its rules skip still counts as drawn. I'll need to check that the bench's assertions agree with this.

A test should draw triangles and quadrilaterals one after another on shared destinations with the rotated sequence's settings, and compare the real routines to the model. It should cover corners beyond every edge, shared rows that make flat tops and bottoms, mirrored u, and source positions a few texels outside the source. These are the cases where span ends, the extra unit on the right, and the unsigned bounds check matter.